When several processes share a disk database, one process can add or drop a stored index, or rename a field, while another process still has the table open. The other process keeps the definitions it loaded. It goes on writing rows without the new index's keys, or writes into a dropped index's pages, or later stores stale field names back. Such definition changes should succeed only when no other session has the table open. Otherwise they should fail with a clear "open by another user" error, and the next open elsewhere should see the change.

Today the disk table's AddIndex and DeleteIndex take only the in-process table-data lock and then save metadata and apply changes. RenameField at the cursor level takes the same lock. Nothing stops another process that has the table open from carrying on with its cached index definitions and field names. That is what lets stored indexes and stored metadata fall out of step. The SQL idle-cursor test even works around it by reconnecting the session after another process alters the table.

I plan to take an ltX table lock for the session around these changes in multi-user mode. It uses the same retry count and delay the open path uses, kOpenLockTries and kOpenLockDelayMs. If the lock cannot be had, I raise a new error code, 20228, with the "Cannot access table ... in exclusive mode. Table is open by another user" message. Temporary indexes are private to the session and skip the lock. For the index paths I want a small RAII helper so the unlock happens on every exit, including exceptions, and a failing unlock in the destructor gets swallowed. DeleteIndex needs reordering. Right now it deletes before it looks at the cursor. With a null cursor there is no session, so that path deletes and returns unchanged. Otherwise the lock has to be taken before the base DeleteIndex runs. RenameField lives on the local cursor, so there I lock and unlock by hand with a try/catch, and only when the table data is a disk table and the database is multi-user.

The process test should pin down two things. First, while a cursor here holds the table, a child's add-index and rename-field both fail with 20228 and nothing changes. Second, once the cursor closes, the child's add-index, rename-field and drop-index succeed, and a fresh open sees the changes. The SQL test can then drop its reconnect.